The disk report cannot read NVMe drives today. On a PC that boots from an NVMe SSD, the boot drive does not show the health data that matters for an SSD: critical warning, available spare, percentage used, and command and data counts. The report should list an NVMe drive's health log as rows under their own English and Japanese names, with judgements such as failure and caution, and without raising an error dialog. Any ATA disk in the same machine should keep its usual attribute rows.

Until now the drive paths assume ATA: commands go through SG_IO on Linux and through the S.M.A.R.T. I/O controls on Windows, and an NVMe namespace answers neither. The other pieces are landing together. There is an NVMe adoption path in openLinuxAtaDrive, a protocol-specific storage query on Windows, and NVIC/NVIN/NVSH records in the replayed drive dumps. So the report should now fill an NVMe drive from its health log page instead of the ATA attribute table. What this file needs is a DiskReport test that pins down how that looks in the grid.

I use the pc-nvme "3-failing" fixture with the admin flag set, open the drives, and click HDD1. First, no dialog may appear. The summary rows have to map NVMe fields to the familiar labels: Capacity(MB) 488386, Reallocated Sector 5, Hours Running 6414, Temperature Celcius 35. The judged rows are Critical Warning, Available Spare and Percentage Used. They should read 故障 for a warning of 1, 故障 for a spare of 7 against a threshold of 10, and 警戒 for 97% used. A count row such as Host Read Commands shows "-" as its judgement and keeps its raw value with thousands separators. Row 26 is Error Information Log Entries, entry 15.

The main edge case is a mixed machine. After the NVMe block, the ATA disk must start again with DiskNumber 1 and its own attribute names, such as Raw Read Error Rate. This guards against NVMe names leaking into the next drive's rows. The batch and history-chart tests cover the history file, so this test covers only the on-screen grid.